The invoice-run tests always build their database as a local embedded file. That means the invoice walk is never tried against a PostgreSQL server. The other database-backed tests are being changed so they can run against either engine, and these tests should work the same way, with no other change to what they check.

Right now TestInvoiceRun::init takes a path from the test folders ("run.db"), calls CreateNewDatabase on it, and opens it. That ties every test in the file to the embedded engine. The report and text-log import tests are getting the same treatment: their paths go through TestDatabaseName from common/testdatabase.h. That helper probably decides, from the test configuration, whether the name stays a file path or becomes a server database name. For consistency I route this path through the same helper rather than adding a switch of my own.

The change here is small: include the header and wrap the path. What I still need to check is whether any invoice test depends on SQLite-only behaviour. The import tests needed TestOnPostgres branches for a trigger and for EXPLAIN QUERY PLAN. Anything in this file that uses raw SQLite SQL or assumes that a failed statement leaves the rest of its batch intact would need the same kind of branch. The existing tests should pass unchanged when run on the embedded engine.